The progress bar update in Form1 converts its maximum text into a number on every call, even though that text almost never changes between calls. The bar should only re-read the text when it differs from last time, and scale and bail out exactly as it does today.

Right now progreso measures the bar in twips and calls limit_text::toNumber(max) every time. If the result is empty or zero it returns early. Otherwise it scales Value against it. progreso is probably called often during long runs, and the text is the same nearly every time, so the conversion is wasted work. I'll keep the last text and its converted value as members on Form1, next to m_closed. That means the header needs a QString, a std::optional<double>, and the optional include. I prefer this to having callers pass a number, because every caller would then have to change.

The tricky case is the first call. A default QString is null, and Qt treats null and empty strings as equal. So an empty max on the first call would match the untouched cache and skip the conversion. I'll also convert whenever the stored text is still null, which guarantees m_barMax is always filled from a real conversion. The early return for a missing or zero value stays exactly as it is. A test should call progreso with one text and then another, and check that the bar rescales, and should also cover an empty first text.